When a save fails because a value overflows or has the wrong type, the user sees "保存未成功！" followed by the English "Overflow" or "Type mismatch". The rest of the UI is Chinese, so these texts should be the Chinese runtime's wording, "溢出" and "类型不匹配".

In NoteReadFailure, a caught vb::Overflow or vb::TypeMismatch becomes an ado::Error whose description is a hard-coded English QStringLiteral. clsRecord::NextId does the same when the next id would exceed maxValue. The what() texts of the vb exceptions are English too. So the message after "保存未成功！" is English wherever it comes from. I change the two what() texts to the Chinese strings and note that they are UTF-8. Then I have NoteReadFailure and NextId build their descriptions from what() with QString::fromUtf8, so the wording is defined in one place. I use fromUtf8 and not fromLocal8Bit, which the generic branch keeps. Our own literals are UTF-8, but the locale may not be. Tests that expect "Overflow" need updating: the Prn GetPrnModeID case, plus the lost-card, overtime-hours and shift-limit save prompts. They should pin down the exact "保存未成功！\r\n\r\n溢出" text.